Bulk adds into a keyboard mapping table slow down because every record's duplicate check searches the code lists, and those lists are only partly sorted until the bulk add ends. This is worst when many codes share their first eight characters. Most of these checks could be answered cheaply when the key is plainly absent. Codes that differ only by spaces, full-width digits or letter case must still be found as equal.

Right now `AppendForSort` pushes a tail beside an appended prefix only when no earlier tail is missing, and `CatchUpTail` catches up missing tails. The duplicate check through `Contains` then has to look through lists whose first part is sorted and whose rest is not. I'll keep a `KeyFilter` inside `KeyPrefixList`. It is noted from both append paths, but only when `PushTail` succeeds. It is reserved by `ReserveForSort` when asked (`filtered`), only while the tails are empty and nothing is kept yet, and released in `ReleaseTails` together with the tails. `MayListEqual(prefix, tail)` answers false only when the filter is kept, every entry has its tail (tails count equals values count), and the filter rules the key out. In every other case, such as tails refused or memory short, it answers true and the check searches as before.

Only group 0 lists get the filter, since those are what the duplicate checks read. The mapping table should work out category and numeric-ness once per record in a `Filing`, shared by `Contains`, `ReserveForRecord` and the indexing calls. Tests should cover re-adding records from an earlier bulk add, as they were or lowercased, among long keys that share a prefix, plus spaces and full-width variants on either side. Item counts and list positions must match a table built without key prefixes.